The installer download command needs coverage for four situations it should handle and that no test checks yet. A download address whose path contains a space or a `|` should still fetch the installer. A body that takes longer overall than the connection limit should still finish, because that limit is meant for connecting, not for the whole transfer. Starting a second download should cancel the first, which releases the partial file before the second writes it. Quitting mid-download should stop the transfer and remove the partial file before teardown goes on.

The download test is table-driven. Each row gives a URL template, the expected answer, the total reported in progress events, and a wait limit that `makeCommands` turns into `options.download.waitLimitMs`. `installerRoute` on the HTTPS test server serves a fixed set of paths: `/ok`, `/stall`, `/zip` and a few more. Every other path gets a 404. None of the rows touch the connection timeout, URLs with characters that have to be encoded, overlapping downloads, or application shutdown. These are the cases where I expect it is easiest for the updater to go wrong without anyone noticing.

For the odd path, I add a row for `{base}/v8 setup|win.exe` and have the route accept it. The request target arrives percent-encoded, and I can't be sure exactly which characters the client will escape, so I compare `QUrl::fromPercentEncoding(path)` against the plain text and don't hard-code an encoded form. If the updater mangles the space or the bar, the server answers 404, and the row fails with an HTTP 404 message instead of the installer path.

For the connection limit, I add a `connectLimitMs` column. 0 means the product's default. `makeCommands` sets `options.download.connectTimeoutMs` only when the value is positive, in the same way it already handles the wait limit. The new `/slow` route sends the body in 200000-byte chunks with 60 ms between them. With the limit set to 100 ms, the whole body takes far longer than the limit, but each gap is shorter than it. The download should still succeed. If the product treated the connect timeout as a deadline for the whole transfer, this row would catch it. I still need to check that the test server's `Response` supports `chunkSize` and `chunkIntervalMs`, and add them if it doesn't. Every existing row also needs the extra `<< 0`, which is noisy but mechanical.

The overlapping-download test uses a handler that stalls at 400000 bytes on `/stall` and serves the full body otherwise. I wait until progress reports exactly 400000, so the first download is certainly holding the partial file. Then I invoke a second download to `/ok`. The first must answer with the cancelled text and the second with the installer path. The installer file must equal the body, and the partial file must be gone. I await the first before the second so that a hang shows up where it actually happens.

For shutdown, I emit `aboutToQuit` through `QMetaObject::invokeMethod` on the application instance. That is the signal the updater probably listens to. Creating a real quit path would end the test run. The key assertion is that the partial file no longer exists immediately after the emission, before any more event-loop turns. That pins down that cleanup happens synchronously during teardown and not later. The pending download should still complete with the cancelled answer. This needs `QCoreApplication` included, and `QUrl` for the decoding.

Edge cases worth keeping in mind: a progress total of exactly 400000 depends on the server flushing up to the stall point before stopping, which the existing stall row already relies on. And the slow row must keep the default wait limit, because the 60 ms gaps must not be mistaken for a stall.